Dark-mode detection that falls back to GNOME's dconf setting reacts to far too much. Today, once we start following GNOME, every dconf write anywhere in the user's database makes us recompute and repost the theme, even when the change has nothing to do with the color scheme. We also start that watcher even when the caller is a one-off command, not something running an event loop. We want theme updates only when the GNOME color-scheme key, or a folder containing it, actually changes. Watching should begin only for event-loop callers, so unrelated settings churn does not cause needless theme refreshes.

Right now `followGnome()` sets up a `SignalReceiver` on the dconf Writer's `Notify` signal at `/ca/desrt/dconf/Writer/user`. Its lambda ignores the message and calls `postLater()` unconditionally. So every dconf write, whether it is a keyboard shortcut, a wallpaper or any app's settings, triggers a theme recheck. Separately, `desktopPrefersDark()` calls `ThemeObservers::shared().followGnome()` whenever the portal has no answer, regardless of `caller`. A `Caller::Command` invocation therefore installs a long-lived observer it can never benefit from.

I'll filter inside the receiver rather than trying to narrow the D-Bus match rule. dconf's `Notify` carries a prefix, an array of changed names relative to that prefix, and a tag, so the filtering has to happen on the message body. I'll check the signature is exactly "sass" before indexing the arguments. That way a malformed or different message is simply ignored instead of misread. Each change is joined with the prefix to form a full name. It counts if it equals `/org/gnome/desktop/interface/color-scheme` exactly. It also counts if it ends in '/' and the key starts with it, because a trailing slash means a whole folder was reset. Resetting `/org/gnome/desktop/interface/`, or `/` itself, must still repost. Since the key string is now used both here and in `gnomePrefersDark()`'s `readDconfString` call, I'll hoist it into one constant so the two can't drift.

For the caller issue, I'll guard the `followGnome()` call with `caller == SettingsPortal::Caller::EventLoop`. A command caller still gets the direct dconf read through `gnomePrefersDark()`. A test should cover several cases. An exact key match reposts. A sibling key like `/org/gnome/desktop/interface/gtk-theme` does not. A folder reset of the parent or root does. A folder that merely shares a textual prefix without the slash boundary does not. A message with the wrong signature is ignored. Command callers never start following.